A new battery capacity test for the defibrillator analyzer needs to send the usual defibrillator set-up commands and still run its charge-time countdown even when the analyzer refuses one of them. Today any refused set-up command ends the run at once, which would skip that countdown.

Today SetUpDefibrillator does two jobs. It checks the wave setting, sends IDENT and then the set-up commands. After that it judges the last reply and calls EndRunWithoutResult as soon as IsAccepted fails. The battery capacity test has to run its charge-time countdown whatever the analyzer answered, and only then decide. So I split the work. SendDefibrillatorSetUp sends the same commands and hands the last reply back through an out parameter. It still returns false when the run has truly ended: a wave setting that names no wave, with the operator told which, or Stop. SetUpDefibrillator becomes a thin wrapper that calls it and then applies the same IsAccepted/EndRunWithoutResult check, so existing callers keep their behaviour. I chose this over adding a flag to SetUpDefibrillator because the caller needs the reply itself, not just a yes or no.

The edge case is the refused-wave path: it returns false before IDENT, so `reply` is never set there, and callers must not judge it after a false return. Tests should pin two things. SetUpDefibrillator must still end the run on a refused reply. SendDefibrillatorSetUp must return true while passing a refused reply back to the caller.